On the preferences screen, the colour panel and the value slider are not tied together. Clicking a colour should open the slider beside it, edits should refresh the swatches and the field preview, and the panel's height should follow the colour mode shown. The slider's colour titles should also follow the current language.

Today PantallaPreferencias builds PanelColores, PanelDeslizador, PanelSonidos and VistaCampo, but nothing links them. MuestraPreferencias sets FrmPrefe to the fixed d.FrmPrefe rectangle and calls colores_->Abre(d) without using its result. So the frame cannot shrink or grow with the anaglyph frames of the current colour mode. Nothing repaints the samples or the field when a box changes.

I will keep the layout d in a member, d_, so the slider can be placed later. The slider position is worked out at click time from FrmPrefe's current geometry through DisenoDeslizador::LugarPrefe, because that frame can change height at any moment. A private Conecta() routes the colour panel's signals, and DibujaCampo() repaints the field. Opening the slider hides the sound panel. The slider gets the component names from colores_->Nombres(). NombraComponentes() renames them, and FormVT::AplicaIdioma must call it after the captions load. Since the panels now talk to services, FormVT's destructor should delete its child screens before its members, so late focus-out signals do not reach a service that is already gone. A test should check FrmPrefe's height per colour mode, the slider's placement, and that a language switch relabels the slider.